The camera tool can now be driven by more than one tracking back-end, not only the Tarsa headset link. Code that still treats "Tarsa mode" as the single switch for headset-relative behaviour is out of date. The profile-reading fuzz target should describe its second parse mode by what it actually changes, which is reading a raw pose, and stop calling it Tarsa mode.

The fuzz target reads the same text twice through KST::ReadCameraProfileFromText, once with the boolean false and once with it true. It then checks that any accepted profile has a 3×3 camera matrix and positive image dimensions. The loop variable is called tarsaMode. Elsewhere that notion is being split up. The panels now ask data_.tracking.headsetRelative, and the options carry headsetLinkAsked plus a tracking choice. So "Tarsa mode" no longer names what this flag controls in the profile reader.

In this harness the flag only decides whether the profile is parsed with a raw pose, so I call it withRawPose. Both values are still fuzzed, and the shape checks stay as they are. The reader's own parameter is probably renamed to match, and that still needs a look. There is no new behaviour to test here. The fuzzer should keep covering both parse modes so that neither can accept a malformed matrix or size.